Calls routed through the member table (deciding whether an object uses the bound C++ implementation or a Python override) cost too much on the hot path. Every check scans the cached entries, fetches the instance's namespace through the generic getter, which can create an empty dict on an object that had none, and then looks the function up on the type a second time. Repeated calls on objects of one type should cost little more than a pointer compare. Checking should never give an instance a namespace it did not have, and results must stay correct when Python code runs during the check.

Today `call` and `native` both go through `kind_of`, which calls `entry` and walks `seen_` comparing type and version tag, even when the same type was asked a moment ago. If the member may be shadowed, `instance_has` calls `PyObject_GenericGetDict`. That returns a new reference and, for an object whose dict slot is still empty, probably allocates a fresh empty dict only to find it has size zero. Then, for a plain Python function, `find` and `call` call `_PyType_Lookup` again, although building the entry already did exactly that lookup.

To fix the namespace read, I use `_PyObject_GetDictPtr` and read the slot in place. A null slot pointer, a null dict or an empty dict all mean "not held", so nothing is allocated and no reference is taken on the common path. Only when there is a non-empty dict do I borrow it into an `nb::object`, because the `contains` lookup can run a key's `__eq__`, which could replace the instance's dict and drop the old one while I am still using it.

For the repeated lookup I add `found[N]` to `Entry` and store each `_PyType_Lookup` result there while building the entry. These pointers are borrowed and stay meaningful only while the type's version tag is unchanged, which is already the condition under which an entry is reused. This also fixes a subtle ordering problem. The old `find` ran `instance_has`, which may execute Python code, and only afterwards looked the function up again, so a class changed from inside `__eq__` could hand back something different or nothing at all. A new `from_type` takes the kind, the shadowable bit and a borrowed reference to the function out of the entry before it looks at the instance. That matters for another reason too: re-entrant code can overwrite `seen_` slots, so the `Entry` reference must not be read after Python runs.

For speed I remember the index of the last entry returned in `last_`. A small `entry_of` checks that slot's type and tag inline and falls back to `entry` only on a miss. `entry` is marked noinline and updates `last_` both on a table hit and when it stores a new entry. A type without a tag still goes to `scratch_`, and I leave `last_` alone there, so that entry can never satisfy the fast check and the type is looked up anew every time. `native` becomes an always-inline check of the kind plus the shadow test. `call` tests `native` and otherwise goes to a noinline `call_other`, which calls the held function for a Function kind and uses `call_method` for everything else, so an absent member still raises AttributeError. Keeping the slow path out of line keeps the inlined fast path small at every call site. A simpler choice would be to keep `kind_of` and only cache the last type, but the second type lookup and the dict allocation would remain.

The edge cases are objects without `tp_dictoffset` (never shadowed), objects with a dict slot that was never filled, and a non-generic `tp_getattro`, which still yields Value and goes through `getattr_opt`. The other case is a type whose tag changes between calls, which must miss the fast slot because the tag compare fails.

Tests should pin down several things. Dispatching on an instance with no namespace must not create `__dict__`. An instance attribute with the member's name must still win over a shadowable class member. Alternating between two types and subclasses must pick the right implementation. Reassigning a method on the class after a call must be seen on the next call. A dict key whose `__eq__` mutates the class or the instance's dict during the check must neither crash nor call a freed function.